If an HttpServer is destroyed or stopped right after Start returns, the stop can be lost before the listening thread has actually begun serving. Shutdown then hangs for ever. A server that is started and immediately stopped should shut down cleanly every time.

Start binds the socket, records port_, spawns thread_ to run listen_after_bind, and returns at once. If Stop runs in that window, before the server reports is_running, the stop request is probably ignored. listen_after_bind then enters its loop afterwards and never exits, so joining the thread blocks for ever. A scoped server that goes out of scope straight after Start hits this most easily. I'll make Start wait until the server is running before it returns. That is simpler than trying to make Stop retry or queue a pending stop. The wait must not spin for ever if listen_after_bind fails and returns early, so the thread sets an atomic listenEnded_ flag when listening finishes. The loop exits on either condition, sleeping 1 ms between checks.

Capturing this in the lambda is needed for that flag. The header gains the atomic member, and the source gains a chrono include for the sleep. For the test, I construct an HttpServer in its own block, assert that Start on 127.0.0.1 port 0 returns an empty string, and let the destructor stop it. A regression would show up as the test hanging.